The temporary-name suffix generator seeds itself from a random device. Constructing that device can fail, for example when it needs to open a file and no descriptor is free. Name generation should not depend on that. The names only need to be unlikely to collide between processes and calls.

Right now `suffix()` seeds a static `std::mt19937` from `std::random_device{}()` the first time it runs. On some platforms that device is backed by a file, so constructing it can throw or fail. That is the wrong time for a failure: probably under descriptor pressure, and inside code whose only job is to make a name. These suffixes don't need to be unpredictable. The creation path uses O_EXCL, and `kNameAttempts` (100) gives a fresh draw whenever a name is already taken. So a seed that simply differs between processes is enough.

I'll seed from `std::chrono::steady_clock::now().time_since_epoch().count()`, XORed with `getpid()` shifted left 16, and narrow the result to the engine's `result_type`. That needs `<chrono>`. `getpid` is probably already declared through the file's existing POSIX headers, but I should check. Two processes whose clock readings and shifted pids happen to cancel out under the XOR could get the same seed; in that case the retry loop handles the collision.

A test should check that `suffix()` returns `kSuffixLength` characters, all from `kSuffixLetters`, and that repeated calls give different strings.